In the setup engine test for program settings files, the check of the "Datum"/"Setup" stamp compares against the real system date. Nothing explains why it cannot use the register's clock. A note is wanted so nobody "fixes" it and breaks the test.

The test ProgramSettingsFilesOnlyWhereTheirFolderExists reads back the INI and expects the "Setup" key in section "Datum" to equal QDate::currentDate() formatted as dd.MM.yyyy. Other tests probably run against a controllable clock belonging to the register, so a reader could take this bare call to the system clock for an oversight and swap it for a fixed date. That would fail, because the setup writes the system date directly and has no clock of the register's to inject.

I leave the assertion as it is and put a short comment above it. The comment says that the setup stamps the system clock's date, that this check therefore needs the real clock, and that it reads the date right after the stamp. That keeps the window small, though a run across midnight could still differ. No behaviour changes and nothing else needs editing.